When the serial adapter behind a COM port is unplugged, or is missing when the port is opened, the panel reports a plain failure and stays disconnected until someone reopens the port by hand. It should instead say what is wrong, wait for the device, and reconnect by itself when the device is back. It must reopen the same device even if the settings file changes in the meantime, and it must use no resources while it is connected and idle.

Right now the port class opens the numbered port on whatever device the settings map it to, or closes it. Every failure goes through `fail(what)`, which throws a `LinkError` that carries only a message. That is not enough for the link object I am building on top of it. The link has to decide whether to wait and retry or simply give up, so the error must also carry a cause and a short condition for the status line. I am giving `fail` a cause that defaults to Other. I am also adding separate refusals for opening: a general `refuseOpen`, `refuseMissing` for a device that is absent, and, on Unix only, `refuseHeld` for a device that is probably held by another process, reported with the path it resolves to.

To reconnect, the link needs three more things from this class. The first is `openDevice(written)`, which reopens the exact device written in the settings file, even if the file has changed since. A by-id symlink that udev re-points should be reopened by the same path, not remapped. It does nothing while the port is open. The second is `handle()`, which returns the file descriptor so the link can notice a hang-up without a running timer. It returns -1 while the port is closed. The third is a static `location()`, which puts a bare device name in /dev so the link knows which directory to watch. Tests should cover three cases: a hang-up, a path that is removed while the device stays open, and a hang-up that a write finds first. Each should give one lost message and then a reopen. They should also check that a missing device is waited for, and that no timers are armed while connected and idle.